The test helper that reads a whole file into a string does it with a hand-written fopen/fread loop and a fixed chunk buffer. The test helpers are being tidied up, and this one should read the file in standard C++ with the same result.

Today read_bytes opens the path with fopen in binary mode and appends 4096-byte chunks from fread until nothing is left. It closes the file and returns whatever it gathered, which is empty if the file cannot be opened. That is a lot of manual resource handling for one job. Across the test helpers other temp-file and scratch-file code is also being made shorter. Here I can stream an ifstream opened with std::ios::binary through rdbuf into an ostringstream and return its str(). That needs fstream and sstream included next to filesystem. Binary mode matters so the fuzz inputs come back byte for byte.

The edge case I have to keep is a missing or unreadable file. Streaming the unopened file's rdbuf, which yields no characters, into the ostringstream sets failbit on that output stream but does not throw, so str() is still empty and callers see the same empty string as before. An empty file should also give an empty string. A test should write bytes with write_bytes and read them back unchanged, including zero bytes and more than 4096 bytes. It should also check that a missing path yields an empty string.